Today, opening a file that is none of the forms the editor reads, such as a PNG picture, is treated as a text scene and fails line by line with a confusing parse error. The editor should refuse it plainly, in one message naming the forms it reads and showing what the file begins with.

At present FormOfContents falls back to the text form for anything that is not a binary scene, a model by extension, or something that starts like a drawing. A picture therefore gets passed to the text loader, and the message the user sees says little about what went wrong. The text form always opens with the word "object", so I can check for that. The check allows a byte-order mark, blanks and // comments before it, and matches the word case-insensitively as a whole word. Anything else throws EReadError built from UnknownContents, plus at most the first 40 characters of the file's first line with unprintable bytes escaped as \xNN. An empty file or one holding only blanks and comments still counts as text.

In the editor test, after a missing form is reported and the shown scene stays, I write the eight PNG signature bytes and check three things. OpenForm returns false. A third message box appears. Its text is exactly the path, UnknownContents, and "it begins with" followed by the quoted, escaped signature up to the line break.